Opening the restore dialog, or running `pelko-cli backups`, on a savegame with a long history reads every backup copy whole just to show each one's values and differences. With large savegames and a full set of backups, this makes listing slow. The list should take those values from the backups' records, which now hold the storehouse, rather than from the copies. The benchmark suite also needs a way to show what listing costs. It should time the dialog's list, a whole `pelko-cli backups` run, and plain `cat` of the same copies as the floor that reading every copy whole cannot go below.

The benchmark file times loading, saving, backing up, restoring and the window's look at a savegame, but nothing times listing backups. Listing is the path I am changing. Each backup's record now carries the storehouse `satz`, and `Sicherungsliste` gets its values from the records instead of reading each copy through the removed `WerteVon`. Without a measurement I cannot show what this saves, or catch it quietly regressing later. So I want three timings per savegame over the same history. The first is the dialog's list computed in process. The second is a whole `pelko-cli backups` process, startup included. The third is `/bin/cat` of every copy, which is the least that the old read-each-copy approach could have cost.

The history has to be real: the first backup plus the kept ones, which the comment puts at 21 in all, each holding a different state. I will make it by setting quantity 21 on a loaded copy to a different number before each of `kKeptBackups + 1` calls to `speichern_Click`. Each save makes a durable copy of the whole savegame, so building this is expensive. I will build it once per savegame label and keep it in a static map of `LoadedCopy`. All three listings then share it, and registering them separately costs nothing extra. If a save fails, the helper returns null, and the benchmark skips with an error instead of timing an empty folder.

Before timing, I check with `SicherungenVon` that exactly `kKeptBackups + 1` backups exist. Pruning or dedup by content could leave fewer, and then the numbers would mean something else. The same list supplies the paths for the `cat` command line. The in-process variant builds a fresh `NativeFileLayer` each iteration and passes it twice, because `Sicherungsliste` now takes two layers, as the updated test does with `native, native`. It counts as listed only if the number of rows matches and the last row has `werte`. That last condition makes sure values actually came through, so the benchmark cannot pass by listing rows with nothing in them.

For the CLI, I set `PELKO_BACKUP_DIR` to the history's backup folder, so that `pelko-cli backups <path>` finds the same backups, and I unset it afterwards so later benchmarks are unaffected. The `cat` run goes through the same `Spawn` helper, which keeps process startup comparable between the CLI and the floor. All three register with `UseRealTime`, like their neighbours, because the spawned processes do their work outside this process's CPU time.

One other change in this file is forced by the new signature. `SichereOffenenSpielstand` gains an `std::optional<std::string> satz` before the defaulted `timeMs`. The existing `Backup` benchmark calls it directly with an empty title and an empty `ContentHash`, so it now has to pass `std::nullopt`. The bench copy has no known record to hand over, and a record without values is still a valid backup. Other callers, such as `Speichern`, pass the open savegame's disk record when it is known. I should also check that `LoadedCopy` tolerates living until static destruction and still cleans up its temporary folder then. That probably holds, but I will verify it.

Correctness is pinned by the tests, not the benchmark. One test overwrites a copy with junk and expects the listed values and differences to stay as they were, since no copy is read. It then strips the `Lager=` line from an older-style record and expects a fallback read that lists no values. Another test asserts that after saves and a restore, every record's `satz` yields the same values as reading its copy. The benchmark's own check, matching row count plus values on the last row, guards against it timing a broken listing.